When window modules draw, every display line they ask for takes the store's lock twice, once for the count and once for the line. A worker counting rows then gets in between each read, and drawing slows. Lines that modules read during one drawing should come in batches under far fewer lock turns. Reads made outside drawing must still see the store as it is at that moment.

Today the WrapText callback checks the index against ScrollMax and Store.DisplayLineCount, then calls Store.DisplayLine. That is two lock turns per line, and while modules draw, a row-counting worker can take the lock between any two of them. I want the line reads during drawing to go a block at a time. The block holds the count as read alongside it, plus the first index and a vector of lines. It refills whenever a requested index falls outside it, including indices behind it. The block has to live on the window so the module-side code can reach it. So TModuleTexts gets First, Count and Lines, and DrawingModules moves from private to public for the same reason.

Outside drawing I keep the per-line read, so a freshly reopened file shows up right away. I don't simply cache the block forever because the store changes. ComposeBase clears Lines before and after DrawModules, so nothing stale carries over between drawings. A test should drive reads across 20 to 150 with DrawingModules set and bound the growth in LockTurns. It should read an index behind the block, then confirm that after a rewrite and reopen the first line reads fresh.